Creating a key pair that is published by FTP and then checked by fetching it back over HTTP has a gap. If the upload has stored the public key file but the fetch-back then fails or is stopped, the creation still throws away the new key pair. The server may already be publishing that public key, so others could encrypt to a key nobody holds any more. In that case the key pair should stay listed, at the position the user asked for, with its key pair file on disk. An interrupted creation should never leave a stray key file or an entry with no file behind it.

At present `RunKeyPairCreation` takes the list, name, publication, generator, progress and reason, and returns a failure code as an int. It writes the key pair file into the keys folder, and a `CWrittenKeyFile` guard deletes that file again unless the attempt is kept. Putting the pair into keys.conf is left to the caller; the test even says "Adding it to the list is the caller's". Every failure therefore undoes everything, including failures in the HTTP step that follows a successful STOR. The current tests encode that: the unreachable URL and wrong-file cases sit in `AFailedStepLeavesNothingBehind`, and a stop during HTTP downloading expects an empty keys folder.

The cause is that the point of no return lies in the middle of the run, not at its end. Once the public key is stored, the server may publish it, and deleting the private half after that is the wrong outcome. A caller that lists only on success cannot express this. So the creation itself must list the entry before the fetch-back, at an index the caller passes in.

Simply calling `Keep()` on the file guard after the upload and leaving the listing to the caller would fall short. The caller would have to list on certain failure codes as well. A crash between writing the file and saving keys.conf would also leave an orphan key file. Instead I write the key pair file under a pending name. I then insert the entry through the list and save keys.conf. Only after that does the file move into place. The guard becomes `CListedKeyPair`: it removes the entry, and the file with it, unless the attempt is kept. The result becomes a struct carrying `m_nFailure` and `m_bListed`, so callers can tell "failed, but listed" apart from "failed, nothing left".

Crash recovery needs a settle step for pending files. A pending file whose entry was saved moves into place, and one with no entry is deleted. A pending file whose target already exists must not replace it, because the file in place is someone's key. In that case the pending file is left where it is.

In the tests, a `Create` overload returns the struct, and the old int overload forwards to it. `ListedNames` reads keys.conf back read-only, so the checks cover what was saved rather than the in-memory list. `RemoveNewEntry` resets the list to "Work" and "Home" between loop iterations. The success test should pin several things: the entry lands at index 1 between "Work" and "Home"; its file name is the GUID plus ".key", not the pending name; and that file is the only entry in the keys folder. The HTTP failure cases move to a new test. It expects `m_bListed`, the same step trace ending at S137, and a kept key equal to the uploaded public key. The stop test gains a listed column: true only for the HTTP stop, with one file and three names. A settle test covers a listed pending file, an unlisted one and a collision with a file in place.

Elsewhere, the GUI test's failed-step rows for the fetch-back move into a test where the dialog closes and the pair stays. Its keys.conf check changes from a file stamp to a content comparison, since inserting and then removing an entry probably rewrites the file. The command-line tests drop the fetch-back cases from the failed-creation table. They gain a check that an import refused on saving keys.conf leaves no copied key file, which the same save-then-move ordering should give. Other callers of `RunKeyPairCreation` still need a look, to adapt to the index and the struct result and to stop adding the entry themselves.